Two test files each keep their own private copy of the same helper, which pulls a child process's error-level lines out of its output. The copies can drift apart. The tests should share a single version that lives with the other child-process test helpers.

This test file defines its own `errorLines`. It splits a child's output into lines and keeps the ones containing " ERROR - ". Another test file has an identical copy. Both files already run children through the shared child-process helpers (`runChild`, `startChild`), so that helper module is the natural home for this function. I am deleting the local copy here and declaring `errorLines` in the helper header, with a short comment. The definition goes into the helper source, which now needs `<sstream>`. I am keeping the behaviour exactly as it is, including the substring match on " ERROR - ". Changing the match would quietly change what every caller's assertions test.

While I am in the helper source, I am also folding the duplicated posix_spawnp setup from `runChild` and `startChild` into one local `spawn` function. `spawn` takes a copy of argv, builds the environment, spawns, and destroys the file actions. I need to check that this file still gets `std::istringstream` through its existing includes, since it no longer defines the function itself. A test should keep pinning down that error-level lines are reported and that other lines are not.